The fake sound card used in the audio tests always opens at whatever rate the mixer requests, so nothing checks that songs keep their tempo when a real card settles on another rate, such as 48 kHz. Tests need to simulate such a card.

Today `carte::brancher` only decides whether the next `SDL_OpenAudio` finds a card. When one is present, the fake grabs the mixer's callback and userdata and swaps in `taire`, leaving the requested frequency alone. So every test runs at the rate the mixer asked for, and a timing bug that appears only when the device picks a different rate cannot show up. I will give `brancher` a second parameter with a default of 44100, so existing callers keep their behaviour. The fake stores it and writes it into the spec's `freq` when opening. I still need to confirm that the mixer really takes its working rate from what the open reports, rather than from its own request.

`rendre` keeps counting frames as if the rate were 44100 Hz. At 48 kHz, one second of song therefore spans 48,000 of those frames, about 1.088 s by its clock. I will reword the comment to say "seconds' worth of frames" so this is clear. The test plays the organ's one-second pass on a 48 kHz card. It must pin down silence between 1.0 and 1.08 s and sound between 1.1 and 1.2 s. It should restore the default with `brancher(true)` right after rendering, before the assertions, so a failure cannot leave later tests on the odd rate.